Reading and showing stored dates costs too much. Every card lookup shows two dates, and each one goes through Qt's date-format parser, even though nearly every stored value is already plain "yyyy-MM-dd" text. Dates should read and show faster. Results must not change: the same valid and invalid dates as today, and the same displayed text, for any input.

Today `dateFromText` hands `stored.left(10)` to `QDate::fromString` with the "yyyy-MM-dd" format. `showDate` parses that way too and then formats the date back with `toString`. I want a cheap check first: at least ten characters, '-' at positions 4 and 7, and ASCII digits everywhere else in the first ten. If that holds, I read year, month and day myself and build the QDate directly. Any other input still goes to the parser, so odd forms such as "2024-3-05", slashes, or non-ASCII digits behave as before. For year 0000 I fall back to the parser rather than work out how QDate treats year 0. Month 13 or 2023-02-29 give an invalid date from the constructor.

In `showDate`, a plain date that turns out valid is returned as `stored.left(10)`. Its zero-padded four-digit form should equal what `toString` would produce, so I skip formatting. Trailing time text is allowed, as before, because only the first ten characters count. The test has to pin that both functions match the parser's answer. It should cover leap and non-leap 29 February, years 0000 and 0999, a bad month, a one-digit month, a trailing time, letters, slashes and the empty string.